When a folder tree is walked and then the next stage collects the visible-extension files of the same folders, every folder is read from disk twice: once by the walk to find subfolders, and again to find files. On large trees, or on slow or network volumes, that doubles the directory I/O. The file-collecting stage should reuse what the walk already read, while giving exactly the same results, warnings and notes, and without letting memory grow unbounded.

Today FolderScanner::visibleExtensionFiles resolves each given folder and calls visibleExtensionFilesIn, which always calls platform::listDirectoryEntries itself. The tree walk in FolderTree has just listed those same folders, but it keeps only the subfolders and throws the rest away. I want the walk to optionally leave each listing's non-folder entries in a holder that the scanner can consume. So visibleExtensionFiles gains an optional pointer to that holder, defaulting to null so existing callers are untouched. It asks the holder for the canonical (resolved) path. visibleExtensionFilesIn gains an optional pre-made listing and uses it in place of listing the directory, inside the same try block, so store selection, filtering, undecodable and unsettable notes all behave as before. Only a forward declaration is needed in this header. The full type can come from the tree's header in the source file.

Edge cases: a cached listing must be used only once. After it is taken, a later scan lists the folder fresh and sees new files. Folders that were not kept, because they were past the byte limit or never walked, fall back to a real listing. Folders that are missing still yield nothing, and errors still go to warnings. The test should run the same inputs with and without a walk's listings and expect identical paths and notes. It should also pin that a second call after a file is added sees it while the first does not.